Callers of the contour offset, resort and loop-list extraction routines pass bare integers such as 0, 2 or 4 for the mode or order. Nothing in the header says what those numbers mean, so code like OffsetContour(0, …) can't be read or checked. SortByDist also has no note on the order it produces. We want the meaning of each value stated in the header and usable by name at call sites and in tests, without changing behaviour.

Today OffsetContour, OffsetContourList, OffsetContoursTogether and acGeLoopListOffset take an int mode. From the tests, 0 is the pocket step: the outer loop shrinks and its islands grow. 2 is the opposite, and any other value just copies. ResortContour's order argument has five meanings, 0 through 4: by distance, nested, nested then reversed, ascending area, descending area. ExtractAllLoop treats 2 as "the loop before its islands". None of this is written down, so call sites like SrfRetriedOffset(…, 2) and the test loops over {0, 2} only make sense if you already know it. I'll add unscoped int enums right next to the class. Unscoped enums convert implicitly, so the existing int parameters and every caller keep working. Scoped enums would force signature changes across the offset and resort paths for no real gain, since the functions already treat unknown values as defined ("any other mode copies").

The enumerators are kOffsetInward/Outward, the five kResort orders and kListLoopFirst. Call sites in the surface-contour path and the offset/order tests should switch to the names. The values must stay exactly 0, 2, 0–4 and 2. SortByDist's implementation is being split into a tour class, so its declaration gets a comment describing the result: greedy chain joining, 2-opt untangling, reading from the end of smaller x, and fewer than three loops kept as given. Existing tests pin that the named values behave the same, for example the area checks under kOffsetInward and the descending-area order 18, 8, 2.